When two copies of the program, or the program and a text editor, have the same season's insemination data file open, a save quietly overwrites whatever the other one wrote after our fetch, and those rows are lost without any warning. Saving should notice that the file on disk is no longer what was fetched (or last saved from this window). It should then ask the user whether to overwrite it. If the user says no, the file stays untouched and the user is told it was not saved, so they can fetch it again and see what is there.

Today Hente checks whether the data file exists and, if so, reads it whole into lines. Nothing of that content is kept. Lagre builds the new text and hands it to SkrivTrygt. The only guard it has is the empty-save question asked through tomOverRader. So a file changed elsewhere between fetch and save is simply replaced. To detect that, I need a snapshot of the file as this window last knew it. Comparing modification times is the obvious lighter option, but times can be coarse or reset by editors. Comparing the full text, including whether the file existed at all, is exact, and these files are small.

So THentet gets a TLestTekst holding what was read. Hente reads through LesTekstfil and uses its existence flag and text in place of the separate exists check. Lagre takes an optional pointer to that snapshot plus a TEndretLagring callback. If the snapshot is given and a fresh read of the file differs, Lagre asks through the callback. If there is no callback or the answer is no, it sets the message "Fila ble ikke lagret." and returns without writing. Keeping both parameters defaulted leaves other callers unchanged. The check comes after the empty-save question, so a refused empty save still returns before it. The question text goes in EndretLagringSporsmal, next to TomLagringSporsmal.

After a successful save the window's snapshot must become what was just written, or the next save would flag our own write as a foreign change. For that TLagret returns the written text, and the window sets hentet_ to exist with that text. The window also stores h.innhold on every fetch. Edge cases: a file absent at fetch time that someone else then creates should count as changed, and so should a file deleted after the fetch. Tests should pin down that an unchanged file saves without asking, and that a change made elsewhere with a "no" answer leaves the bytes as they are and sets the message. A "yes" answer should write the file, and a second save right after our own save should not ask.